The filter editors are grouped wrongly. A catch-all engine set holds editors that belong to specific filter families, and the patterns folder exposes the sequence editors under the sequences name. Each family (signs, patterns, groups, CB, sequences) should own its own editors. The conditions panel must still open the correct editor for every filter index.

Today `EditoresDe` in the conditions window walks four families: `EditoresMotor`, `EditoresGrupos`, `EditoresCB` and `EditoresSecuencias`. The last one comes from the patterns header, but its table lists coincidences, differences, sequences, figures, reserves, drawings and if-then. The real pattern editors (pairs, trios, quartets, ranges, indexes 6, 7, 19, 21) probably sit in the engine set instead. The filter registry is also included from `engine/`, which ties this window to the engine for the filter constants alone. I am taking the registry from `model/registro.h` and dropping the engine editor headers. The patterns header will declare `EditoresPatrones` with the four pattern forms. The sequence editors move to their own family under `filters/sequences`, and the rest of the engine editors probably become a signs family under `filters/signs`.

In the loop, `EditoresMotor` gives way to `EditoresSignos` and `EditoresPatrones`. I keep one generic lookup rather than add special cases per family. The comment promises that each index belongs to exactly one family. A split can break that silently: an index in two tables just takes the first match, and an index in none returns nullptr, so no editor opens. I still need to check the other callers of `EditoresMotor` and the old registry path. A test should check that every registered filter index resolves to exactly one family.